The meter tick always addresses the program's global main window. It puts the interrupt-conflict warning in that window's title and names it to the settings listeners when the sample rate changes. That makes the meter code depend on the main-window module, and it makes the tick awkward to drive from places that have a different window or none at all, such as the remote-control session, the tests and the benchmarks. The tick should act on whatever window its caller names, and it should work with no window at all. Every existing caller should keep working.

Today UpdateMeters takes no arguments. It refreshes the status block and moves the meters. When the shown sample rate changes, it calls NotifySettingsListeners with MainWindow. When irqConflicts exceeds ConflictThreshold, it calls SetWindowTextA on MainWindow. The meter source includes app/mainwnd.h only to reach that global. Every caller inherits this hidden dependency: the WM_TIMER handler, the remote session's TickMeters, a test helper that runs n ticks, and this benchmark file. In this file the ticks run against a window called Desk, which is probably not the same window as MainWindow, or at least not guaranteed to be.

I want the window to become an explicit HWND parameter, and the meter header should document it. The meter module then stops including mainwnd.h. The header pulls in windows.h for HWND, and MeterTimerPeriod probably moves there so the timer period sits next to the tick it paces. I considered leaving MainWindow in place and just setting it wherever it is needed. That keeps the coupling and turns every caller into a writer of a global before each tick. Passing the window says at each call site which window receives the title and the notification.

Each caller then decides what to pass. The window procedure passes its own hwnd. The test helper passes MainWindow. The remote session has no main window, so it passes nullptr, and the header says null is allowed where there is none. That null still flows into NotifySettingsListeners and SetWindowTextA. Calling SetWindowTextA with a null handle simply fails. I still need to check that the listeners cope with a null window and do not dereference it. OnCreate should set MainWindow = hwnd early, since other code may still read the global and the meter code no longer keeps it meaningful as a side effect. Related tidying touches the same paths: the session's close path and the new SaveState call StoreAppliedSettings, and StartProgram closes the device and shuts the kit down when window creation fails.

In this benchmark file every call moves to UpdateMeters(Desk). That covers the steady tick, the changing-hidden and changing-shown measurements, the platform-floor comparison, the painted variant with UpdateWindow(Desk), EveryMeterChanges, the settle loop of 40 ticks under SilentLevels, and both loops in MemoryFigure. The floors such as TickFloor and DrawingTickFloor do not call UpdateMeters, so they stay as they are. The existing checks keep their meaning. Silent levels must still bring the meters to rest, and a single tick must still send exactly one RefreshStatusCommand. The measurements keep their labels, budgets and iteration counts.

A test should pin down two things. First, a tick under a conflict count above the threshold sets the title of the window passed in, and not that of some other window. Second, a tick passed nullptr with a rate change and a conflict runs without touching any window and still updates the meters and LastShownRate. The benchmark's request count check of one RefreshStatus per tick should still hold.